Building with pedantic warnings turned on fails, or floods the output with warnings, because wide 128-bit intermediates for money arithmetic use the compiler-specific `__int128` directly in several places. The money math should keep its overflow-free behaviour while pedantic builds stay quiet.

Today WideMulDiv casts `a` to `__int128` before multiplying by `b` and dividing by `c`, returning 0 when `c` is 0. OutOfRange and MulDiv test that wide result against the limits of Money, and MulDiv clamps it to kMax or kMin. A Clamp helper and a running `total` in BalanceTable use the same extension type. Under `-pedantic`, each spelling of `__int128` draws an ISO C++ diagnostic. Suppressing the warning with pragmas at each use site would scatter the workaround, so instead I name the type once, next to `using Money`, as WideMoney. That declaration carries `__extension__`, which keeps pedantic builds quiet, and a comment saying why it exists.

Every `__int128` in this file and in the balance code becomes WideMoney. The arithmetic and the clamping comparisons do not change. I still need to check the rest of the project for other raw uses. Tests should pin down that MulDiv returns 0 when `c` is 0, clamps to the Money maximum and minimum on overflow, and gives exact results when the product of `a` and `b` exceeds 64 bits but the quotient fits.